Pasting a very large picture from the clipboard as a doodle is slow and uses a lot of memory, even though only a doodle-sized corner of it is ever used. Pasting should cost no more than the part of the picture a doodle can actually hold.

Today maskOfPicture converts the whole clipboard picture to Format_ARGB32 first. Only then does it clamp the width and height to kDoodleWidth and kDoodleHeight and read pixels from the top-left corner. For a huge screenshot or photo, that conversion allocates and walks every pixel, and almost all of them are thrown away. The fix is to clamp against the source picture's own dimensions first. Then I copy just that top-left rectangle and convert only the copy. The loop that follows reads the same pixels as before, so the mask should not change.

Scaling the picture down instead would change what gets pasted, which is not wanted. Cropping keeps the current behaviour. When the picture is smaller than the doodle, the copy covers the whole image and nothing is lost. A test should paste an oversized picture with known dark pixels inside and outside the doodle area. It should check the mask's size and bits. A small picture should also still give the same mask as before.